The speech-window tests repeat the same plumbing in every file. Each one looks up the main text box, the talk box, buttons and combo boxes by accessible name with its own includes and casts, and the speaking tests keep a private helper that collects the spoken texts from the fake engine. This makes the tests long and hard to read, and each new test copies the same boilerplate. The shared fixture should offer these common lookups and actions directly, so that the test bodies read as user steps and checks.

Today the fixture header builds the window on the fake engine in a temporary folder. It stops the window's timer after the load, and it has free helpers for writing and reading bytes and for setting and reading the clipboard. Everything else the tests do by hand. They call control<QPlainTextEdit>(&w, "MainTxtBox") or the TalkBox equivalent, they click buttons through control<QPushButton>, and the speaking tests define spokenTexts to map the voice's calls to their text. The test files also include QPlainTextEdit and QPushButton, and two of them QComboBox, only for these lookups.

I'll add small members to SpeechWindowFixture: mainText, talkBox, click by name, choose by name and index, and spoken, which returns the texts of voice->calls in order. They go on the fixture rather than as free functions because the fixture already owns both the window and the voice, so callers need not pass either. For choose, setting the current index alone is not what a user does. The window probably reacts to activated, not to currentIndexChanged, so I set the index and then emit activated(index) to mimic a real pick. The fixture now needs the QComboBox, QPlainTextEdit and QPushButton includes, and QWidget no longer needs its own include. readBytes can collapse to a single conditional expression that still returns an empty QByteArray when the open fails. I also move setClipboard above the class, drop the clipboard() reader, and trim the comments.

I then have to update the test files that use these helpers. They should drop their local includes and spokenTexts, and switch to f.mainText(), f.spoken() and the others. I still need to check that nothing else calls clipboard(). The helpers are only test plumbing, but comparing spoken() against a whole QStringList pins down both the order and the count of speak calls in a single check. That says the same as the old size-then-index checks, in one line.